The fake Gemini server used in our tests cannot play the two behaviours the client now has to handle. It never refuses a request for quota: there is no per-minute throttling with a suggested retry delay, and no exhausted daily quota. It also has no batch mode, so creating a batch job, polling it through its states, cancelling or deleting it, and downloading a JSON Lines results file cannot be tested. It even rejects JSON Lines uploads. The fake should answer these the way the real service does, so that pacing, quota errors and batch inference can be tested without the network.

Today the fake registers four routes: generateContent, the resumable upload, and GET and DELETE on a file. Each is wired up by its own lambda that forwards to the member function of the same name. generateContent answers from a queue of scripted replies, or else with the canned answer text. Upload refuses any media type outside the documented list. Nothing in it can refuse a request for quota. So the client's new limiter, its handling of RetryInfo and its rule that a daily quota is final have nothing to run against. The batch client has no endpoints to call either.

First I add quota refusal. A sliding window keeps the timestamps of recent generate calls. Entries older than the window are dropped on each check. If the count has reached the limit, the fake counts a throttle and returns a 429 whose RetryInfo carries either the configured delay or the time left until the oldest entry expires. The daily quota is a countdown that refuses with a 429 once it reaches zero. It is only decremented when a request gets through, so refused calls do not use it up. Both error bodies share a QuotaFailure layout, and they differ in quotaId and metric. The daily one deliberately also carries a short RetryInfo, because the real service does that. It shows that a client which trusts retryDelay alone would keep retrying a daily quota. Scripted replies still take precedence, so I only consult the quota when the queue is empty. The bodies are static so that tests can queue them directly. The generate handler calls the check while it holds mutex_, as the check needs.

For batches, create validates what the service requires: a batch object, a display name, and an inputConfig with exactly one source. The source is either inline requests keyed through metadata or an uploaded JSON Lines file whose lines carry a top-level key. Every request goes through check_generate_body, so a malformed one fails here the way it would on generateContent. Each GET moves the batch one step through a configurable list of states. A cancelled batch stays cancelled. Once a batch reaches a final state, the operation is marked done. Non-success states get an error object. Success gets either inlined responses or a responses file. I create that file once and keep it on the batch, so repeated polls return the same name. Answers are emitted in reverse order, so that the client has to match them by key rather than by position. A prompt containing "fail in batch" yields a per-line error. Download requires alt=media and serves the stored content with its MIME type.

With nine routes, repeating the forwarding lambda becomes noise. A small helper that takes a member-function pointer keeps the routing table readable. I'd rather do that than keep copying the lambda. The upload check must accept application/jsonl in addition to the documented types. On the client side, upload and a download method need to send JSON Lines as is.

Other pieces need to change too. The header needs the Batch struct, its fields (model, display name, keyed requests, state, step, from_file, responses_file), the quota members and the new accessors. batch_create reads batch_states_.front(), so the header has to give that list a non-empty default sequence; I still need to check it. batch_operation mutates files_ and next_id_, so it must only be called under the lock.

Tests should pin several things. A queued rate-limit body with a 0.3s delay should pause at least that long and be counted by the shared limiter. A daily quota should surface as QuotaExhausted after one request, with no retries. Batch results should be joined by key despite the reversed order. Cancel and delete should be recorded, and a file-based batch's results should be downloadable.